The shipping USB boot utility carries its screenshot walk-through and acts on ZELM_SCREENSHOT_DIR, so test-only behaviour ships to users. The walk-through should live only in a test build of the utility. The unprivileged-refusal test still needs a program that saves a screenshot and answers the refusal box.

Today UsbBootUtilityApplication reads ZELM_SCREENSHOT_DIR itself. In initialise it builds a UsbBootWalkThrough with the default steps, and in RefuseWithoutAdministratorRights it builds one with the refusal steps. It also owns the walk-through and resets it in shutdown. I'm stripping all of that out. The application instead calls a Started hook, passing false after a normal start and true on refusal, and the shipping body of that hook is empty. The walk-through moves behind a test-side UsbBootWalkThroughApplication that overrides the hook, and SimulatedUsbBootUtility now derives from it. I prefer this to keeping a runtime environment check in the product, because that check would still be reachable by anyone who sets the variable.

The consequence is that the refusal test can no longer run the shipping program. Run that way, it just shows the box and never answers it. So the test needs a second program path, ZELM_USBBOOT_WALKTHROUGH_PROGRAM, and the build will probably need to define it alongside ZELM_USBBOOT_PROGRAM. The refusal test runs under setpriv as nobody and should still exit 0, printing the box it answered, while creating nothing.